Auto Layout ignores right-to-left interfaces. Constraints on leading and trailing edges always resolve as if the view reads left to right, so right-to-left layouts come out mirrored the wrong way. Leading and trailing constraints should follow the owning view's effective layout direction.

In `LayoutSpecBuilder::attributeExpression`, leading and trailing go straight to `v.expression(attribute)` regardless of direction. They probably resolve to left and right like they always have. With views now able to report `isRightToLeft()`, a leading edge should be the right edge. It should also read leftwards, so a positive constant that moves a leading edge inwards from its container's moves it left. That means returning the right expression negated for leading and the left expression negated for trailing. Negating keeps every constraint written against leading/trailing correct without changing how constraints are authored or built. I look up the direction through `item.owningViewForLayout()` and fall back to the existing path when there is no owner. Baselines and the other attributes stay as they are.

Tests should pin a leading-to-leading constraint with a constant in a right-to-left container. The child should sit that far from the container's right edge. A left-to-right layout should stay unchanged. The cell, label and list changes handle direction for code that places views by hand.